When a very large picture is zoomed in, the main view is to compose only the region around what the panes show, not the whole picture. The navigator must still work correctly in that case. Today it takes both its thumbnail and its geometry from whatever picture the view holds. With only a region held, the thumbnail would show that region alone, the frame marking the visible area would be placed against the wrong size, and dragging would scroll at the wrong rate. The navigator should always show the whole picture and map its frame and drags against the whole picture's size.

The navigator currently reads `view_.Picture(Slot())` in three places. `Rebuild` scales it into `thumbnail_`. `paintEvent` passes its width and height to `NavigatorFrame`. `mouseMoveEvent` feeds its dimensions to `NavigatorDragToScroll`. All three assume the held image is the entire picture, and that stops being true once the view can hold only a part of a larger whole. The view is gaining `ShowsPart()` and a public `SlotSize(slot)`. When a part is shown and the slot holds a picture, `SlotSize` returns the whole's size; otherwise it returns the image's own size. The scroll bars and panes already follow that whole size.

For the geometry I switch both the frame and the drag to `view_.SlotSize(Slot())`. That gives one source of truth, and it stays correct when no part is in use, so these two paths need no branching. The thumbnail is harder, because the navigator cannot make the whole picture from the part it has. I add a `wholePicture` callback. When the view shows a part and the callback is set, `Rebuild` uses it; otherwise it falls back to the slot's picture as now. The main window owns the document and the composing machinery, so it fills the callback with a small, fast composition of the whole. I considered having the view keep a reduced copy of the whole, but that would push document knowledge into the view. `picture` in `Rebuild` becomes a value rather than a reference, because the callback returns a temporary.

Some edge cases need care. The callback may be unset, or the view may not be in part mode, and both must fall back cleanly. A null picture must still clear `thumbnail_`. `Slot()` still decides between slot 0 and slot 1 from `Picture(1).isNull()`, and that remains valid because a part still fills the slot. A test should show a part of a large picture and check three things: the frame matches one computed from the whole size, a drag of the thumbnail's full width scrolls the whole width, and the non-part path behaves as before.